The main window's page indices are hard-coded as separate integer constants in several source files, and some places use bare numbers. If a tab is added or the tabs are reordered, these copies drift apart and code quietly switches to the wrong page. Page numbers should be defined once, by name, and shared by every file.

In the relations dialog, Trelacije::findDocument switches PageControl1 using kOpinionsPage (4) and kSearchPage (2), which are declared in an anonymous namespace. Other files keep their own copies of the same idea. One file has its own kSearchPage for ListBox4DblClick. Others have kArchivePage (5) and kContractsTab (6), and osvezi switches on bare cases 0, 2 and 6. Nothing ties these numbers to the real order of the tabs. A change in one place would probably leave the others pointing at the wrong page.

I will put one enumeration in a mainpage namespace next to TForm1, since PageControl1 belongs to TForm1. It lists every tab in order, starting with Gazettes at zero, so the values match the old constants. Every use then refers to mainpage::Gazettes, Search, Opinions, Archive or Contracts. I will keep it as a plain enum rather than an enum class, so it still converts to int for setCurrentIndex, for the comparisons with the currentChanged index, and for the switch cases. kUserContractsPage stays, because it indexes a different control. A test should check that each named page opens the tab with the expected title.